While a package is loading, the window still reacts to the user: New, Open, Close, Save, Save As, a recent file or a dropped file can run in the middle of the read and act on a half-replaced document. Only a second open is remembered, and only the last one. A second start for the same file during a long load also opens it again instead of handing over to this window. Every command that arrives during a load should wait and then run in the order it came. The file should count as open from the moment its load begins.

Today openFileName sets m_loading only after the root check, just before a plain QCoreApplication::processEvents. That call delivers user input too, so any menu action, shortcut or drop can run inside the load. Only openFileName checks m_loading, and it keeps the file in the single string m_openAfterLoad, so a later request overwrites an earlier one. newFile, open, closeFile, save, saveAs and the drop handler do not check it at all. They call maybeSave and clear or write the document while the read is replacing curHolder. ipcManager->startListening runs only after a successful load. For the whole read, a second instance started for the same path finds no one to hand over to and opens the file itself.

I want one rule: while m_loading is true, any command that changes or shows the document is queued, and the queue is drained after the load. I will replace the string with a list of std::function commands. deferredWhileLoading appends the command and tells the caller to return. Each entry point calls it at the top and queues a call to itself, so the command is re-entered later and does its own maybeSave against whatever package is current then. Opening by name goes through a new askToOpen. It does maybeSave and then openFileName, so a recent-file click, a drop and a deferred open all ask about the package that the running load leaves, as the old single-slot code intended. save and saveAs return false when deferred, since nothing was saved yet. handleRaiseRequested, in another file, takes the same guard so a raise from IPC does not come in mid-load.

A flag held across the whole open is cleaner with a qScopeGuard set right after the existence check. That covers the early returns for a non-package file and for a failed read. The guard clears m_loading and posts runCommandsAfterLoad with QTimer::singleShot(0) when the queue is not empty. The remaining processEvents should exclude user input, so it still repaints and ticks the pulse but delivers no user input. Input that slips in through other routes still meets the deferral. I drain one command per event-loop turn and guard with m_runningAfterLoad. A queued command may itself open a package or show a maybeSave dialog with its own nested loop. Without the guard, a pending timer in that loop would start the next command inside the first. After each command I post the next run if commands remain. A command that opens a file leaves m_loading true while it runs, so later ones wait for it too.

For the IPC side I claim the file before reading: startListening right after clearClosingFile, with a second scope guard that calls stopListening. On success I dismiss the guard so listening stays on, just as it did when it was started after the load. On a broken read it is released. Whether stopListening must also undo listening left over from a previously open package still needs a look in the IPC manager.

Edge cases: an empty name and a missing file return before m_loading is set, so nothing is queued for them and nothing is drained. A command queued during a load that then fails runs against the emptied window. maybeSave and save already handle curPackIndex < 0.

Tests should check several things. Save, New, Close and two drops issued mid-load run afterwards, one by one and in arrival order. A second drop is no longer lost. User input is not processed inside the load's processEvents. A failed load releases the IPC claim and still drains the queue. A second start for the file being loaded raises this window and does not open another one.